Three test suites each carry their own copy of the golden-image logic: the UI look snapshots, the drawn test card, and the end-to-end program snapshots. Each one reads PNGs with libpng, counts differing pixels, honours BL_UPDATE_GOLDEN=1 and keeps the actual picture on failure, but they differ in details. The test card also leaves a per-process temp file behind. I want one shared way to compare a picture with its golden PNG, so all suites behave alike and report differences the same way. The end-to-end runs must still ignore the status-line clock corner.

In the UI golden test, ExpectMatchesGolden builds the golden path under BL_UI_GOLDEN_DIR and writes a new golden with HL_Snapshot when BL_UPDATE_GOLDEN starts with '1'. Otherwise ReadIndices loads the golden as RGB and requires exactly 640x350. It then turns each pixel back into a colour index by searching DR_DefaultPalette, and compares those indices with HL_VisiblePage. On a mismatch it writes the actual image under BL_UI_ACTUAL_DIR and reports the count and the first differing pixel. The test card compares RGB to RGB after a round trip through a temp PNG. The end-to-end CompareSnapshot compares files, skips the corner at ClockLeft 430 and ClockTop 330, and returns a message string instead of asserting. That gives three loaders and three ideas of what a mismatch is.

I'll move this into one shared test helper in the support directory. It gets an options struct holding a keep-as path and an optional ignored corner, and two entry points. One takes the visible page, for the in-process tests. The other takes a snapshot file, for the end-to-end runs. Both return an empty string on success and a readable message otherwise. The string return fits CompareSnapshot as it is. In gtest code it becomes EXPECT_EQ against "", with the snapshot name streamed after it so the failure says which picture broke. The obvious alternative is keeping the UI file's index comparison. I'll drop it, because the pixel-to-index search leaves -1 for colours outside the palette, and a shared helper should compare the pictures themselves. After this the UI file no longer includes png.h, and the libpng dependency probably moves to the helper's build target. That needs checking in the build files.

Edge cases the helper must cover:
- A missing golden should say how to record it, as the end-to-end message does now.
- A size mismatch must be a message, not an out-of-range read.
- Update mode must write the golden and succeed.
- The kept actual image should be removed on success, as CompareSnapshot already does, so stale .actual.png files don't mislead.
- The ignored corner must default to nothing, so the UI and test-card comparisons still check every pixel.

Alongside this, the test card keeps its image as a fixed "testcard.actual.png" in the temp dir instead of a pid-named file. The game-screen and screens fixtures take their headless start-up and reset from another shared helper. The SDL test takes its Xvfb display from a shared session helper. Those belong to the same cleanup but don't affect this file.

Tests should pin down that an identical page returns an empty string and leaves no kept file. A single changed pixel should be reported with its count and position, and the actual image kept. A pixel inside the ignored corner should not count when the corner is set. BL_UPDATE_GOLDEN=1 should rewrite the golden. The existing UI snapshots should pass unchanged against the committed PNGs.